The test suites build shell command lines for openssl, cmp and the certstore tool. Every path and argument spliced into those commands passes through a one-letter quoting helper, `q`, which is defined inline in the signing tests' shared header. The name tells a reader nothing at the call site, and the quoting logic belongs with the other shell helpers in testsupport, next to `run`, `readFile` and `writeFile`. I want one shared, clearly named quoting helper used everywhere, with behaviour unchanged: each argument wrapped in single quotes, and embedded single quotes escaped.

Right now the sigtest header defines `q` inline. It wraps its argument in single quotes and turns every embedded `'` into `'\''`, so a path with spaces or quotes reaches the shell as a single word. Every test that shells out uses it. That covers the Decode fixture's `make`, `signer` and `sameFile`, the serial-number checks that run `openssl req` and `asn1parse`, the CAPI path tests, the envelope checks, the MD5 value tests and the fake-module tests. The helper itself is fine. The problems are that it lives in the wrong place and has a name nobody can read.

The fix I prefer is to take the quoting out of the sigtest header and depend on a `quote` in testsupport, the namespace that already owns `run`, `freshDir`, `readFile` and `writeFile`. A `using testsupport::quote;` in the sigtest header means code inside that namespace can keep calling it unqualified. Every `q(` call then becomes `quote(`. I could have kept `q` as a thin alias forwarding to the shared function. That would leave two names for one thing, and the short one would keep spreading, so I am dropping it entirely.

The behaviour has to match exactly. The shared `quote` must still produce `'...'` and still escape an embedded single quote as `'\''`. Otherwise a fixture path or temp directory containing a quote would break commands that work today. Before relying on it I need to confirm that the testsupport version does exactly this, or write it that way. Nothing else about the commands changes: flags, redirections such as `2>&1` and `>/dev/null`, and the pipes through `grep`, `head` and `sed` stay as they are. Only the helper around each argument changes.

The rename is mechanical, but the longer name pushes several expressions past the formatter's column limit. The `asn1parse` pipeline in the serial test, the `opensslValue` and `opensslVerifies` helpers, the `signedByUser` call, the `replaceStoreKey` pkcs8 call and the CAPI `cms -sign` assertion all need rewrapping. I will let the formatter redo those lines rather than hand-wrap them, so the layout matches the rest of the tree.

Other files need the same treatment. Every test source that called `q` has to switch, or it will not compile once the inline definition is gone. This decode test probably gets `q` through the sigtest header or a similar include, so I need to check that `quote` resolves there too, either through the using-declaration or a direct `testsupport::` qualification. `importSoftware` in the header itself also uses the helper, for the pfx path and the optional provider name, so it changes along with the rest. I should also search for any remaining `q(` in test code I have not touched, so nothing still relies on the old name.

For testing, the existing suites are the main check. They pass real fixture paths and temp directories through the helper, and they must still build and pass without any change in their expectations. It is also worth adding a small direct test of `quote` if testsupport lacks one. It should check that a plain string comes back wrapped in single quotes and that a string containing `'` comes back with `'\''` in its place, so the escaping rule is fixed independently of whatever the fixture paths happen to contain.